Only numbered program errors are caught during a run. A failed allocation or any other unexpected exception escapes the traps and can take the whole run down. Every failure should instead appear as a numbered walk message naming the file or folder involved: out of memory, or an internal error saying what failed. Stopping the run on a window close or a signal must still get through.

Today the walk and the page files only catch SnapError. PassOver only catches std::exception. A std::bad_alloc gets past the walk and the page-file traps untouched, and anything that is not a std::exception gets past every trap. I want one place that turns whatever is in flight into a SnapError, called from inside a catch(...) block. It rethrows the current exception and sorts it. A SnapError passes as it is. A bad_alloc becomes kErrOutOfMemory, with "Out of memory: " plus the subject. Another std::exception becomes kErrInternal, with the subject and what(). Anything else is also kErrInternal, described as "an unknown failure".

RunInterrupted is a deliberate stop, not a failure, so the helper must throw it on rather than turn it into a message. Routing everything through this one helper keeps the Walker, PageFiles and ShowOnFailure from each writing their own catch ladders. Those callers also need to track a subject path. Tests should check each branch's number and text, and check that RunInterrupted still escapes.